The exit screen sits with the web code and in the `web` namespace, but it is a dialog: a window with a promotion, a referral form and buttons. The About dialog is in the same spot. These windows should be grouped as dialogs, so that `web` keeps only site-related code and people can find things.

The Program header forward-declares `web::ExitScreen`. It holds the screen in a `std::unique_ptr<web::ExitScreen>` and returns it from `exitScreen()`. The class is moving to a `dialogs` namespace under a dialogs directory. So this header's forward declaration, the accessor's return type and the member type all need the new namespace. Nothing else here changes: `mainWindow()`, `coBrandPick()` and the ended flag stay as they are. A forward declaration is still enough, because Program.cpp includes the full header and builds the screen.

The same rename has to reach every place the class is used. Program.cpp needs the new include, the `make_unique` of `ExitScreen` and its `ExitScreenServices`, and the `closed` connection. The tests for the main window, the exit screen, accessibility and screenshots need it too, and so does the About dialog, which moves with it. The site helpers the exit screen uses, `siteHostName` and `openSitePage`, probably end up in their own `site` namespace. I should grep for any leftover `web::ExitScreen` or `web/ExitScreen.h`. The existing tests should pass unchanged apart from names: the exit screen appears when the session ends, and both ways of closing it end the program.